The synth now has a second pitch mode, "Exact", as a sound setting alongside the default whole-sample periods. Until now the render tests have proved only one thing: that block rendering gives bit-identical output to the frame-by-frame order, whatever the block sizes, between calls and for every factory sound at every rate. They prove it only for the default mode, and the busy schedule never touches the pitch wheel. The same guarantee is wanted for exact pitch, including smooth wheel sweeps, because hosts call with arbitrary block sizes and a mismatch would be audible.

Today the render tests build every synth with makeSynth() or from a bank sound as it ships, so they always run in whole-sample-period mode. BlockRenderMatchesTheFrameByFrameOrder compares referenceRender with a 512-frame block render. BlockSizesDoNotChangeASample tries fixed, random and mixed "usual host" block sizes. StateBetweenCallsIsWhereTheCallEnded checks the engine's state after each call against a one-frame render. EveryBankSoundAtEveryRateMatchesThePlainOrder plays each factory sound at four rates. None of them reaches the exact pitch path, so any lookahead or per-block caching in that path could drift from the per-sample order without a single test failing.

The busySchedule also lacks the event that matters most for exact pitch: the pitch wheel. Whole-sample periods quantise small bends away. Exact mode should follow them continuously, with the phase running through each change. I'll add a wheel sweep after the curve drag at 15000. It is 17 pitch-bend messages spaced 97 frames apart, climbing from kBendCentre in steps of 1000 and back down. Since 97 is odd, the events land on awkward offsets inside every block size we test, including 64, 100 and 4096. I build each message by hand from kMidiPitchBend with the 14-bit value split into its low and high 7 bits, so the file needs the midi_message header.

To run each test in both modes I add a helper, synthIn(mode). It sets the pitch_mode value on the instrument and then settles the synth, so the engine picks the mode up before rendering starts. A second helper, renderFreshIn, mirrors test::renderFresh for a given mode. I'd rather loop over kPitchModes inside the existing tests than copy each test. The guarantees are the same, and the failure messages can name the mode.

The first test also gains EXPECT_NE between the two modes' outputs. It fails if the setting never reaches the engine, so the loop is not just rendering the same thing twice. That comparison indexes byMode by the mode value, which assumes kPitchPeriods and kPitchExact are 0 and 1. That is probably true, but it is worth checking. The state-between-calls test renders each case twice, once a frame at a time. For exact mode I keep only blocks of 64 and 100 and leave the full set of four to periods mode.

For the bank sounds, playBankSound builds its own Engine and Instrument rather than a Synth, so synthIn does not fit. Instead I take the bank Sound, write the mode into it with setSoundValue, and load it with setSound. The mode then arrives the same way a saved sound would carry it. The check that more than half the samples are non-zero still applies per mode. The loop gets four times two times four renders per sound, which is heavier but still bounded.

Elsewhere, the oscillator tests pin the pitch accuracy itself and a benchmark covers the exact renderer, so these render tests only have to pin bit-identity across block sizes, call boundaries and rates in both modes. The shared test::settle has to apply a changed instrument value to the engine. I should confirm it does.